When a hero is removed from the map during a computer player's turn, the fade-out animation lands in the wrong place. The screen is showing the human's view, but the fade is positioned by the computer's view, so it appears away from the hero. The fade should appear where the human actually sees that tile.

Today fade_out_map_tile works out the fade rectangle with fade_rect_for_tile using g.loop.view_x and g.loop.view_y. On a computer's turn those probably hold the computer's own scroll position. The display, though, keeps showing the human's view. So when the human's hero at 5,5 is beaten while the computer's view sits near 35,35, the fade is placed for the wrong view. It may even count as off-view and only play its sound. The fix is to position the fade in the same frame the screen is drawn from. I'll build an AdventureFrame with make_adventure_frame(m) and pass its view_x and view_y. I'm choosing this over reading loop.human_view directly or branching on whose turn it is, because make_adventure_frame should already decide which view is on screen. That keeps the fade consistent with rendering on both human and computer turns, though I still need to confirm that make_adventure_frame picks the human view here. The early return that only plays the sound when the tile is off-screen or there is no renderer stays as it is.

The test needs a real software renderer on an RGBA surface, so the fade isn't skipped for lack of a renderer. It sets up a human hero at 5,5 and a computer hero at 35,35, ends the human's turn, and asserts that current_player is 1. It then removes the human hero and checks that exactly one fade exists. That fade's rect must equal fade_rect_for_tile for 5,5 under human_view's view_x and view_y. Finally it cleans up the renderer and the surface.